The loopback check after a send tells the operator what happened to the packet, but some of its verdicts mislead. Background hiss is reported as a level that is too low, random noise as a send that was not recognised, and one full-scale click as clipping, even though nothing was sent back in any of these cases. A packet that returns intact but quietly reads only "уровень слишком мал", which hides that it arrived. The verdicts should say whether a lead-in tone came back at all. Brief overshoots should not count as clipping. An intact but quiet packet should be reported as received, with a low level.

Today, when the decoder reads no packet, `Finish` falls back to `JudgeSilence`, which judges only the loudest sample. Below `kCheckSilenceLevel` the verdict is NoSignal. At or above `kCheckClipLevel` it is Clipped, below `kCheckLowLevel` it is LevelTooLow, and anything else is NotRecognised. For a packet that was read, clipping is `r.peak >= kCheckClipLevel`. A single sample is therefore enough to decide both clipping and "something sounded", so a click becomes Clipped, hiss becomes LevelTooLow and loud noise becomes NotRecognised. None of those says anything true about the send.

The signal that matters is the lead-in tone. If it never came back, the verdict should be NoSignal, however loud the input was. If it came back and no packet followed, that is NotRecognised, or LevelTooLow when the tone itself was weak. The decoder probably already reports a level in the results where it found no packet, so I keep the loudest of those levels in `Keep` as the unread lead-in level. `Finish` then checks three things in order: a packet, an unread lead-in, and otherwise NoSignal at the peak level. That makes `kCheckSilenceLevel` obsolete, and the hiss case in this test uses it, so that case goes. The outcome also gains a `leadInHeard` flag.

For clipping I considered keeping the peak check and just raising the threshold. A click or a resampler's overshoot at the end of the signal still reaches full scale, though, so the check has to count samples instead. `Feed` counts samples at or above `kCheckClipLevel` of full scale, and the signal counts as clipped only from `kCheckClippedSamples` of them. The same rule then applies whether a packet was read or only a lead-in was heard.

The status text for an intact packet at a low level changes to " контроль: пакет принят, но уровень мал (-40 дБ)", putting the good news first. The detail text stays as it was. The integration tests for the three-percent send and for the missing check input move to exact strings, and the SendCheck constructor gains a label for naming the input. Those live elsewhere and still need a look when I update them.

The verdict table in this test needs new rows. One is "lead-in only": the sent signal zeroed after the lead-in samples, which should be NotRecognised without a packet. Another is the same thing at the quiet level, which should be LevelTooLow. A click of one full-scale sample in three seconds of silence should be NoSignal, and so should loud noise. The quiet level is pulled into a variable so that the quiet packet and the quiet lead-in share it.

The uniqueness check can no longer compare one text per case, because silence, the click and noise all end in NoSignal. I key texts by verdict plus `packetIntact`, so LevelTooLow with and without a packet counts as two outcomes. Then I compare only the part before "(", since a differing decibel figure must not make two outcomes look distinct. The test should pin down that every distinct outcome reads differently, that every text starts with " контроль: ", and that each case gets its verdict and its packet flags.